Several vellcli commands each define their own copy of the same do-nothing think control, and the match command keeps private helpers for picking computer players. The new self-play training command needs the same pieces, so they should live in one shared place rather than be copied yet again.

The think command and bench each declare a local SilentControl. The match file declares QuietControl. All three are the same class: AbortRequested returns false and ShowPaneText ignores its input. Match also has ComputerPlayer, which rejects Human, and it parses --normal-depth and --final-depth inline. I am about to write a self-play training command that needs a silent control and the same player and depth handling. A fourth copy would be worse than moving them out. I will put them in a shared header, cli/computer_players.h. I will keep the QuietControl name and drop SilentControl, since they are the same thing.

In this file the local class goes away, the header is included, and RunThinkCommand builds a QuietControl instead. Behaviour should not change: the think still prints only the outcome. The other callers switch the same way. I still need to check that the shared helpers keep match's usage messages and its refusal of Human players. The existing think, bench and match tests should pass with no change.